Our tests and benchmarks shorten std::filesystem to the alias `fs`, declared file by file. That short name is easy to confuse with, or clash against, a project-level `fs` name inside our own namespaces. We want one distinct alias used the same way everywhere, so every filesystem call clearly means the standard library. Behaviour must not change.

In this test file, inside zedireve::core's anonymous namespace, `fs` aliases std::filesystem. The small `write` helper, the directory creation in the WholeFile limit test and the `pipe` path in the named-pipe test all use it. Because the alias sits inside our own namespace, `fs::` could probably be taken for a project `fs` namespace, or shadow one, once such a name exists. I am not relying on either case. A longer, plainly standard alias, `stdfs`, removes the doubt without changing any call.

I am renaming the alias rather than writing std::filesystem in full at each use. That keeps lines short and matches how the code already reads. The same rename has to reach every place that declares `fs` this way: the extraction benchmark, the main-view and TXD export UI tests, and the function-local alias in the inline name_pair_mismatches helper. The case-sensitive FUSE fixture also uses the new name, so its alias declaration probably needs a look too. Nothing in the tests' logic or expectations changes. The check is that everything builds and the existing tests, including the named-pipe skip path, behave as before.